When a map file is opened after an earlier in-place save was cut off partway, the user needs the file returned to how it was before that save. They also need to be told this happened, so they understand why recent changes are missing. Today the open shows only the usual "opened" message.

Today doOpen goes straight to readMap and then adoptMap, and adoptMap sets one of three flashes: "opened X -- 0 nodes", the no-fonts tidy hint, or "opened X -- N nodes". I am adding a recovery step before the read, probably recoverInterruptedWrite from the zip journal. It puts back the pre-save file and reports through a flag whether it restored anything. If that step fails, its error becomes the flash and the open stops. When it did restore, the user should see that, and the natural place is the message adoptMap already writes.

I could set a separate flash after adoptMap, but that would overwrite its message. It would also lose the node count or the tidy hint. So adoptMap takes an optional prefix, defaulting to empty, and puts it in front of all three success messages. Other callers then stay as they are. The out-of-memory flash does not get the prefix. A test should open a file that has a cut-off save pending and check that the restored content loads and the flash begins with the restore note. It should also check that a normal open shows the plain message.